When an archive folder is dropped from a save because its disk refuses writes or flushes, the payroll file must still end up with each unit's bytes exactly once, and the archive copy must never receive them twice. That guarantee has to hold when a later payroll flush is refused and rewritten, when several units, small or large, are flushed together, and when the whole disk starts refusing at the archive write, with or without a power cut. Also, when a kill leaves a dropped folder's copy short of a save that took effect, the next start should say so instead of staying silent.

The kill-at-any-call test runs a unit in its own process through a local `runUnit` helper and a `RunnerResult` struct. It kills the unit at each call of a roll-back or folder drop, then replays the journal with `rollBackInterruptedAppends`. For a dropped archive folder it checks only that the copy is either as before or holds the unit's bytes once. It does not ask whether anyone is told when the payroll file got the bytes and the archive copy did not. That case is a save that took effect with a copy left short, and right now it passes silently.

What I want from a start that finds a journal in that state is a note naming the folder's copy as lacking lines. So the replayed `AppendJournal` gets a second callback that gathers notes containing " lacks ". It also gets a `droppableGroup` that maps any file under Archive/ to the Archive folder, so the replay knows which records belong to a folder the save may go on without. The expectation is exact. A note appears exactly when the payroll holds the added bytes, the copy is unchanged, and a journal was left behind for the start to find. Cases with no droppable folder must produce no such note. Each iteration also clears the "Unit-archive-copies.waiting" file, because lines that a short copy lacks probably wait there between runs. The program-level test of the archive disk now expects the failure words to name "archive-copies.waiting", and after the disk is mended it expects the missing lines to be added once.

The second concern is the journal's layout after a drop. Taking the archive folder's record out of the journal moves the payroll file's record. If a later payroll flush is refused once, the retry writes the bytes again from the journal, so it must read the journal as it now stands. It must not use positions taken before the drop. This matters most for the last of several units waiting to be flushed, and for large units where a stale offset would land somewhere else entirely. A new test covers one unit, the last of three, and the last of three units with 250,000 repeats. It checks a clean exit, the "dropped" word for the Archive folder, no journal left, a payroll holding `old` plus each unit's bytes once, and an untouched archive copy.

The harshest case is a disk that refuses every write and flush, the journal's included, from the first archive write on. A dry run with a large skip and a call log finds the index of the first archive call. I skip to that index and then kill at each later call until a run finishes unkilled. After each replay, each file must be a prefix of the full result made of whole five-byte lines, with no journal left and no unsettled or notice text. A run that exits 0 unkilled must leave the payroll file complete.

To support this, `runUnit` has to take a repeat count and a unit count. It probably belongs in the fixture or a shared helper rather than in this file.

I rely on `HasFailure()` to stop the kill loop early and on `ASSERT_LT` against `MostCalls` as a bound, so a runaway case fails instead of hanging. The tests need to pin down exact payroll bytes, the absence of double bytes in the archive, the precise condition for the "lacks" note, and that no journal survives any start.